Searching goods, partners and master tables treats what the user types as a pattern, not as text. A '%' or '_' in the search box matches anything, so a search for "50%" or "A_1" returns unrelated rows. Browsing a category works the same way: a category code with such characters pulls in goods from other categories. Searches everywhere should find exactly the text typed, with '%' and '_' matching only themselves, on every database engine. Separately, a new goods item whose combined code is longer than the stock tables can store should be refused with a clear field error on the item number.

In this file only goodsCodeTaken escapes its input today. A local containsPattern helper puts '!' before '%', '_' and '!' and wraps the text in '%', and the query adds escape '!'. goodsOfCategory builds its prefix pattern as "B" plus the node code plus '%' with no escaping. goodsSearch wraps each trimmed field in '%' as it is. The other search screens, SearchGoods, addContains, the partner search in DocumentForm, MasterTableStore::searchSql and PartnerPicker, all do the same raw wrapping. So a user's wildcard characters go straight into the pattern.

The fix is to move the escaping into the shared module next to likeOperator. containsPattern and a new startsWithPattern go there, with a kLikeEscape suffix that callers append after each bound placeholder. Then every caller uses the same escape character. The local helper here goes away, and goodsCodeTaken switches to the shared pair. Writing escape '!' by hand at each call site, as goodsCodeTaken does now, would let the pattern and the clause drift apart. One constant beside the pattern builders keeps them together. The escape clause has to follow every placeholder that gets an escaped pattern. That matters most in goodsOfCategory, where both alternatives use the same value, and in the partner search, where the suffix goes into the like argument so it repeats with each %4. Exact-match binds like 备注=? in SearchGoods keep the raw text.

The length check sits in validateNewGoods. The stock tables hold the code in a varchar(600), so I reject a goodsCode of prefix plus item that is longer than 600 characters. It raises a FieldError on kItemNumberField, and it runs before the duplicate lookup. An empty item number still skips the duplicate check as before. The limit is counted in QString characters, which I think matches varchar semantics on these engines, but that is worth a look.

Tests should cover these cases. containsPattern("50%") gives "%50!%%". startsWithPattern escapes '!' itself. A goods search for "a_b" does not match "axb". A category whose code contains '_' lists only its own goods. A 601-character code is refused with the item-number field error, and a 600-character one passes. Both the ilike and like paths should be exercised.